When I start playback from the play settings dialog, the sound starts later than it should. The request to the player goes out only once the dialog has closed and playback mode is set up. That closing time is added to every start, and on a dense score the delay is noticeable. The sound should start the moment the settings are confirmed. It is fine if the sound leads the marker by the dialog's closing time. A confirmed play must still reach the player exactly once, and looped or "play from here" starts must keep working as they do today.

Right now `startplay` checks its preconditions, clears `r.looping` and calls `beginplay`. `beginplay` saves the mouse column, sets `v.mousex` to the start, turns on `r.playmode`, stamps `r.statime` and only then calls `beep` with `reqmode::play`. Everything before that `beep` happens after the settings dialog has already gone away, so the player learns of the request late. The fix is to send the request when the settings are confirmed. `ed.plays` already has a `confirmed` callback I can hook, so I don't have to restructure the dialog.

I'll install that callback from a small scoped object tied to the `seditor` and `edrun`, and have its destructor reset the callback to null so a stale `this` is never called. The callback checks `requestable` on the document path, clamps `start` and `end` to 0..`MAXCOL`, sets `r.playsent` and sends the request. I still need to check that this clamp matches how `beginplay` derives `r.playing`, so the player and the marker cover the same range. `startplay` then reads and clears `r.playsent` and passes it to `beginplay`, which skips its own `beep` when the request has already gone out. If the path is not requestable, nothing is sent early, the flag stays false and `beginplay` sends as before. `startplayfrom` never goes through the dialog, so it clears the flag and always sends. Any early return in `startplay` before the flag is read still needs a look, so that a confirmed-but-unstarted play cannot leave the flag set.

A test should pin down several things. Confirming the dialog sends exactly one play request, with the clamped range. The following `startplay` sends no second request. `startplayfrom`, looped or not, always sends its own. A path containing a line break sends nothing early and nothing at all from the confirm step.